When an update has many small compressed files, each transfer waits for its own request to go out and its response to start before any bytes arrive. That round-trip wait, repeated for every tiny file, makes such runs slow. The next few small whole files should be requested ahead while earlier steps run, with headers, retries and results the same as before.

Right now the downloader's transfer() builds the archive address inline from url plus ARCHIVE_SUFFIX in tolerant mode. Every attempt calls current.run(output, output.size(), validator), which sends a new GET. Nothing outside the downloader can work out that address the same way, and nothing can hand in a request that was already sent. I am adding a static address_of(url) so the updater can compute exactly the same address for queued files. I am also adding a settable prefetcher pointer, null by default so other callers keep today's behaviour. transfer() takes a sent reply only on attempt 1 and only when the spool is empty. A resumed partial needs a Range request with the validator, and a retry must always ask again, so a prefetched reply that fails just falls through to the normal retry path.

The updater owns the prefetcher. It hands it only to compressed transfers and prefetches a couple of entries ahead, and only ones that are small, have a known size, are not patch steps and have no partial note. halt() and finish_run() must clear it. The test should check several things: each file other than c.dat is requested once, the failed prefetch of c.dat is retried and the file is fetched again, there is no Range header, the User-Agent header is correct, and the contents end up intact.